Several tests that check how a "&Ja"/"&Nein" question in the window is answered each spell out the same answer cases: Ja, Enter, Nein, Esc and the close button. These lists can drift apart, so a way to answer may be missed in one test. Every such test should cover all five the same way.

The shared test header already has TAnswer, which is declared as a metatype, with PressButton, PressEnter, PressEscape and CloseBox, and it has ActWhenShown for acting on the first modal window. Each data-driven test that answers a Ja/Nein question probably builds its own table of those answers. That is where the lists can disagree. The rule that Enter gives the default, and so means yes, while Esc and the close box mean no, should be written down in one place.

I'll add an inline helper in the header that adds the "answer" column and a bool column, plus the five rows. The caller names the bool column, because what "yes" means differs between tests, for example saving versus discarding. Each test's _data function then calls the helper instead of its own rows. The existing tests that build these rows still need a look to switch them over. The rows should pin down that Enter agrees and that Esc and the close button do not.